The message loop's event descriptor must reliably tell an outside poller when work is queued, including when another thread posts while the loop thread is pumping. Today nothing checks that case: a post that leaves no signal would let a poll-driven loop sleep with work waiting, so its behaviour under cross-thread posting needs to be pinned down.

The fixture gives me a loop, a window wnd, the seen list of handled messages and a readable() helper for the descriptor. The test just before this one checks ordering and the quiet descriptor for posts made on the loop thread only. Cross-thread posting is what a real host does, and it has a race: the loop thread can drain the queue and clear the signal just as another thread posts. If clearing and draining are ordered wrongly, a message can sit in the queue with the descriptor unreadable, and a poller would then wait for nothing. I don't want to assume the loop's internals are right or wrong. I want a test that exercises the race hard.

So one thread posts many WM_USER messages, numbered in wParam and yielding now and then to shuffle the timing. The main thread polls loop.eventFd() the way a host would, and pumps each time the descriptor becomes readable. I drive the loop through poll rather than calling pump in a spin loop, because the signal path is what is under test. A generous timeout turns a missed signal into a failure that reports the count seen so far, instead of a hang. Afterwards I check that the wParam values arrive in strict order. Then one more pump must leave the descriptor not readable, so a leftover stale signal is caught too.